The format-all-partitions task ignores a failed volume unlock: it logs the failure and carries on. When the unlock fails because the device has been pulled from its port, the task goes on to switch partitions and copy boot files or folders to a device that is no longer there. The run then ends with a misleading error, or with none at all. An unlock that fails with the device gone should fail the run, with a cause saying at which step the volume could not be unlocked. An unlock that fails while the device is still present should only be logged, as it is today.

Today `unlock` returns nothing. It calls `volumeControl(VOLUME_UNLOCK)` and logs when the result is nonzero. `startup` calls it once after the format settles. Inside the partition loop it is called again after the lock-switch-lock-again sequence and once more before each copy. A refused unlock therefore never stops the run. That is fine when the device is present, because the units stay as the format wrote them. It is wrong when the refusal comes from the device having left. The next step is then a lock or a copy on a missing drive, and the error the run reports names that step rather than the real cause.

I want `unlock` to return a `DeviceResult`, and the device decides which case applies. On success it returns success. On failure it still logs, then asks `deviceGone()`. If the device is still there, it returns success and nothing changes. If the device is gone, it returns `device->failed(DeviceCode::UNLOCK_VOLUME_FAILED, ...)` with a cause built from a step string the caller passes in. The three call sites pass "after the format", "after the switch for partition N" and "before the copy for partition N", so the cause names where the run stopped. `lock` already follows this pattern with `LOCK_VOLUME_FAILED`. The new code probably has to be added to `DeviceCode` if it isn't there already, and that needs a look.

I could thread the new result through `startup` the way the lock failures are handled now, with `event->setError(...); return 0;` after each one. That would add three more copies of a pattern that already appears four times. Instead I'm moving everything after the format into a private `fillUnits` that returns the first failing `DeviceResult`. Each step can then use `TESSOR_HAND_ON`, which presumably returns early on a result that isn't ok, and `startup` makes a single `event->setError` call. `startup` still returns 0 either way: a unit left without its content fails the run, not the task. The drive and target strings move into `fillUnits`, since only the copy uses them. I'm also computing the partition index once instead of calling `getPartitionIndex()` in every message.

Edge cases. The post-format unlock now runs before the null-partitions check, just as `unlock` was called before it in the current code. So a missing partition table still gets the unlock, and it can now fail on a gone device. The loop's end conditions stay the same: no `PartInfo`, or `i + 1 >= MAX_UNITS`. Both now return success instead of 0. The switch failure keeps its message and its `-switched` code. The copy failure keeps its composed message and the code from `copied`.

Elsewhere, the header declaration changes to a `[[nodiscard]]` `DeviceResult unlock(UsbDevice*, const std::string&)` and adds `fillUnits`. That needs a forward declaration of `usb::CfgPartition`, and the header's comment has to describe the new behaviour. This goes with making the system-area check the last step of every run that writes the flash. That check now fails a device that left its port, so the unlock failure here and that check agree on treating a gone device as a failed run.

A test should use a device whose unlock returns nonzero. With `deviceGone()` true, the event should carry `UNLOCK_VOLUME_FAILED`, with the cause naming "after the format", and no switch or copy should be attempted. With `deviceGone()` false, the run should go on to copy as before. A gone device at the pre-copy unlock of a later partition should report that partition's index. `startup` should return 0 in every case.